Several field names in the model's public structs are too terse to read. Examples are the option `is_no`, which turns on NO-to-NO2 conversion of the second emission, and the source fields `h`, `v`, `t`, `d` and `w`. Nobody can tell what a stack height or a flue gas flow is called without opening the header. The names should say what they hold, with units where a unit applies, so that callers and tests read on their own. Behaviour must stay exactly the same.

Today `ModelOptions::is_no` controls whether the NO emission `m_no` is converted and added. The scalar path reads it in `evaluate_gauss` through `converted_emission`. The vector rose and hourly kernels copy it into `SectorRun` and `HourBatch`, and those structs use it to decide whether the decay term's range is checked. The name reads like a question about the pollutant rather than a switch. On `Source`, `h` is the stack height and `v` is the flue gas flow fed into `gauss_plume_factor`, but the names give no hint of either.

I am renaming the option to `convert_no`. That name also goes onto the kernel run structs, so the option and its copy line up. I am renaming `h`, `v`, `t`, `d` and `w` to `stack_height_m`, `flue_gas_flow_m3_s`, `flue_gas_temp_c`, `diameter_m` and `exit_velocity_m_s`, and the reference point's `h` becomes `height_above_ground_m`. The kernel-internal `v` on `SectorRun` and `HourBatch` keeps its short name, because inside the vector code it is just a lane constant. Because I rename the members rather than adding aliases, the compiler will flag every use. Designated initializers must also stay in declaration order, so the test fixtures need reordering only if the order changes. While in these loops, I am replacing the literal 5 for stability classes with `kStabilityClasses`.

This is a pure rename, so no results should move. The existing scalar-versus-vector agreement tests cover both values of the flag: the rose test sets it to true and then to false. Those tests only need the new names. I still need to check other readers, such as input parsers and config files, for the old field names.